The pure-operation benchmarks run AnalyzeText and GenerateWordList only on the synthetic line corpus and on a list of unique words. Neither has anything like real prose, with a natural vocabulary where a few words repeat very often and many are rare. I want both operations timed on a large prose text, next to the same reference pipelines (the Python Counter script and tr | sort -u), so we can see how they compare on realistic input. The benchmark sizes should also be adjustable from the command line, so a run can be made smaller or larger without editing code.

Today main builds the one-million-line corpus, times AnalyzeText against the Counter script and GenerateWordList against an LC_ALL=C tr | sort -u pipeline, and then opens the analyze window. After that it builds a text of 400000 unique words and times AnalyzeText and StringList::Sort on it. The only real-world comparison therefore uses repetitive generated lines. That input says little about how the hash counting and the word-list sort behave when the vocabulary has a long tail.

I'll put the prose case in a separate function, PureOperationsOnProse, called right after the existing pure-operation block and before the window is shown, so main stays readable. It takes the temp dir and the script path that main already has. It creates the text once through corpus::EnsureFile with corpus::Prose(50 << 20), so repeat runs reuse the file. It times the Counter script once and tr | sort -u three times, matching how costly each is. It then takes the median of three runs for AnalyzeText and for GenerateWordList over a LineView of the file's bytes. It prints the byte count, the total and distinct word counts from the resulting TTextStatistics, and each time with its ratio to the reference and the reference's absolute time. Printing the absolute reference time matters here, because the ratio alone hides whether the machine was slow.

For the sizing, every benchmark's main calls corpus::ParseArguments(argc, argv) before QApplication is constructed. The unique-words count becomes corpus::Scaled(400000), cast back to int for UniqueWords. I'm leaving the 1M corpus and the prose size as fixed file sizes for now, since those files are cached on disk under fixed names. Scaling them would need names that depend on the scale. One benchmark also checks argv[1] for "--huge" after parsing, so I still need to look at whether ParseArguments leaves argv intact for that check.

While in this block I also want to fix the loop that collects keys. It iterates CountWords(lines).Entries() directly. If Entries() returns a reference into the frequency list, the temporary list is destroyed before the loop body runs, and the loop reads freed memory. Binding the result to a named const TFrequencyList first keeps it alive for the whole loop. The benchmark has no test of its own. The check is that it runs under a sanitizer without complaint, and that the prose section prints plausible word counts, with distinct words well below total words.